On a 4:3 display, the player tag icons (1P, 2P, CPU, YOU and the rest) and the weapon icons drift sideways away from the characters they should float over. They are fine on the full-width screen. The icons need to stay over their characters whatever the screen width, so players can tell who is who.

Right now the Icon() package registers the "player" and "weapon" elements with anchor 0, so each node is placed relative to the middle of the screen. The icon part works out where these icons go by projecting a world point through the battle camera, and that gives coordinates measured from the screen's top-left corner. When a 4:3 display narrows the screen, the middle moves left by 160 pixels, and an icon placed from the middle moves with it. Its projected position does not move, so the icon ends up offset from its character. The fix is to anchor both elements with kLeft | kTop, so the node's origin sits at the same top-left corner the projection measures from.

I could subtract the offset at draw time instead, but that would only patch over the wrong frame of reference. The frame offsets (0, -40 and 0, -20) and kAlignCentre stay as they are, since they place each sprite relative to its own point. A test should run one frame on a narrowed screen and check that the player icon sits at the projected point. RunSystemRender exposes that frame and probably serves this test. A second test should run RunRender and check the weapon icon in the same way.